The source is formatted inconsistently. Some constructors keep their initializer lists on one line and others break them. Wrapped expressions put the binary operator at the start of some lines and at the end of others. Short bodies and switch cases are sometimes collapsed onto one line. The whole project should follow one formatting style so that later changes yield clean, reviewable diffs.

In this accessibility file, the FlexGridCell constructor puts all four member initializers on one wrapped line, and the body is an empty brace pair spread over separate lines. FlexGridAccessible's constructor puts its QAccessibleWidget base initializer on the same line as the signature. Other files in the project do the same, or collapse one-line getters. The aim is to apply the project-wide style. The colon goes on its own line after the signature, each further initializer starts with a leading comma, and empty bodies become a bare {} on the next line. I want no change in behaviour.

I'm keeping this purely mechanical, with no renaming and no reordering of initializers, because the order must still match declaration order. The same pass covers the grid, combo, find form, filters, text box, data control and Jet headers: wrapped operators move to the line end, switch cases expand, and includes are sorted. This needs no new test. A clean build and the existing tests passing is enough, and ideally a formatter check confirms the files stay stable.